The song commands in the main window do not follow what the user has actually chosen. When the list merely takes the keyboard focus, a row becomes current and Get Info, Copy, Play and the rest switch on, although nothing is selected. Copy All stays on after a new load has already cleared the list, and it stays on while an Open iPod Folder is still pending. The keyboard cannot open the song menu with the Menu key or Shift+F10. The File menu has no mnemonic. Columns can be dragged out of the View menu's order. After the export dialog closes, the window no longer has the keyboard focus.

At the moment the window enables the song commands in ItemClick. That slot is wired both to the view's clicked signal and to the selection model's currentRowChanged. The second connection is the cause of the trouble. When the list gains focus, the view makes a row current without selecting it, so Get Info, Copy to Computer, Copy, Copy All and Play all switch on for a song the user never picked. ItemClick only ever enables these commands and never turns them off. selectedSong_ is only set when a row index is valid, so it keeps an old path indefinitely. Copy All is switched on in RowsReady, and the RowsCleared handler does not touch it at all.

I want a single function that computes the state of every song command from the facts, and I want to call it each time one of those facts changes. The facts are these: whether a load has produced a list that no later load has cleared (haveList_), whether an Open iPod Folder is under way (folderPending_), and which row is selected. UpdateSongCommands works from those three. Copy All needs only a ready list. The per-song commands, Play among them, also need a selected row. Stop stays off. selectedSong_ becomes empty when there is no selection. I connect it to selectionChanged and not to currentRowChanged, so a row that is only current never counts as a choice. SelectedRow reads selectedRows() and bounds-checks the result against model_.Rows(), so a stale index after SetRows cannot reach past the end. ShowExport uses the same helper, which replaces its own check of current index plus isRowSelected.

The folder path changes shape as well. OpenIpodFolder now hands the root to the loader's OpenFolder and no longer checks for iPod_Control itself. The warning about a folder with no iPod music probably moves into the loader, and that needs a look there. From the moment a folder is picked, folderPending_ keeps the commands off. SetLoading(false) clears the flag and recomputes the commands, and RowsCleared drops haveList_ before it clears the rows. If the loader is already busy, the command returns at once, so a second pick cannot start while a load is running.

For the keyboard menu I add an event filter on the list itself, next to the existing one on its viewport. It handles Qt::Key_Menu, and Shift+F10 with exactly that modifier. It also handles a ContextMenu event whose reason is Keyboard, because some platforms deliver the key in that form. ShowPopupAtCurrentRow places the menu at the bottom-left of the current row's rectangle. If there is no current row, or if that point falls outside the viewport because the row is scrolled away, it uses the viewport's top-left corner. If the popup is already visible it returns, so a key press and a ContextMenu event for the same keystroke cannot open the menu twice. Releasing the right mouse button over the list still opens the menu as before.

The smaller fixes go in at the same time. The File menu title becomes "&File", matching View and Help. The header's sections are made non-movable, because ToggleColumn works on fixed column numbers in the order of the View menu. After the export dialog, which I scope so that it is destroyed first, the window activates itself, raises itself and gives the focus back to the list. Under a window manager nothing had the focus at that point. WindowServices now shares the drive source through a shared_ptr, and the fixture in the tests has to follow.

The tests should pin down several things. The File menu title must be "&File", and sectionsMovable() must be false. After a load, focusing the list must leave the per-song commands off while Copy All is on. Selecting a row must turn them on and set selectedSong(); clearing the selection must turn them off again and empty selectedSong(). A new load must turn Copy All off until its rows arrive, and Open iPod Folder must keep everything off until the load ends. The Menu key and Shift+F10 must open the song menu.